Each program run gets a per-run folder, but a later start cannot tell whether a leftover folder belongs to a program that died or to one still running. Process ids alone get reused. We need a way to name one process for good, so stale folders and claimed output names can be reclaimed without touching a live program's.

The process table code already parses /proc stat lines through readStat. It fills in parent pid and process group, and it marks finished processes. It does not keep the start time, and start time is what makes a pid unique across reuse. I'll keep field 19 of the split fields, the start time in clock ticks after boot, in the StatLine. If the line is too short, it falls back to 0. A new static StartTime(pid) returns that value. It returns 0 when the pid is not positive, the stat can't be read, or the process is finished. That way "no such process" and "unknown" look the same to callers, which then probably treat the folder as dead.

The run-folder code will put pid and start time into its folder name, so the header needs the declaration. I should check that the field index matches how readStat splits the line after the command name. A test should confirm that StartTime of the current process is nonzero and stable across calls, and that it is 0 for a pid that does not exist.